The source code around the XML tree view is formatted inconsistently. Braces mostly sit at the end of lines, but not everywhere. Some lines run far wider than the rest. Trailing comments are padded with varying runs of spaces, and message-map entries are hand-indented. Every edit then brings formatting noise along with the real change, and reviews get harder to read.

We want the whole codebase formatted consistently, including the tree view, its header, the window class header and the tree-control tests. The formatting should be mechanically reproducible. Behaviour must stay exactly the same.

Right now CXMLTreeView and its neighbours follow a loose hand-kept style. Opening braces trail the `if`, `for`, `switch`, `case` and `namespace` lines, and `else` shares a line with the closing brace. Empty bodies like OnUpdate and OnDraw take three lines each. Lambdas passed to RebuildOtherTrees and EmptyContentPanes open their brace on the call line. Several lines run well past the rest, such as the Create signature, the ModifyStyle call and the `allowed` expression in OnBeginLabelEdit. Trailing comments in the headers are aligned with runs of spaces, and the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand.

The underlying cause is that nothing enforces a format. Each author wraps and braces by feel, and alignment padding drifts whenever a neighbouring declaration is renamed. I could tidy this by hand, but it would drift again. The better fix is to let the formatter decide everything and apply its output across the tree in one pass. After that, later changes only carry meaningful lines.

I'm taking the formatter's choices as they come rather than fighting them. Braces go on their own lines everywhere, including after `case` labels that open a block and around lambda bodies. Empty function bodies collapse to `{}` on one line. Long parameter lists and boolean chains wrap at a narrower width, with continuation lines aligned under the opening parenthesis or indented further. Trailing comments get a single space before `//`.

Two results look odd, and I'm accepting them deliberately. The message-map macro lines lose their indentation, because the formatter treats them as top-level statements. Some declarations with long trailing comments get split awkwardly, such as PostNcDestroy and FromHandlePermanent in the window header. I could fence those regions off from the formatter, but exceptions are exactly what lets style drift back. Leaving them is simpler, and the meaning is unchanged.

The work has to stay purely cosmetic. I need to confirm that no token moves across a semantic boundary. That covers lambda captures like `[&]` and `[node]`, the `if (HTREEITEM h = ...)` declarations inside conditions, the `case` blocks in DeleteSelected, and the `default` argument on Create in the header. The macros need particular care, because reflowing inside a macro invocation could in principle matter. Here only the whitespace before each ON_NOTIFY_REFLECT, ON_NOTIFY or ON_WM_RBUTTONDOWN changes. Besides this file, the same pass touches the tree view header, the test file for the tree control and the CWnd declaration header. Probably other sources get the same treatment too, and I should check the rest of the project for files the run picks up.

For verification, the project must build cleanly, and the existing tree-control tests must pass without modification to their logic. Their own changes are also whitespace only. A useful guard is to check that running the formatter a second time over the result produces no differences. That shows the output is stable and keeps future diffs free of formatting churn.